The Wayland test window prints "shown WIDTHxHEIGHT" only after its first paint. When the compositor then resizes it, a scenario cannot tell when a frame of the new size is on screen. It should announce every newly painted size, so tests can wait for the size they expect.

Today the paint handler keeps a bool `told_`. It prints "shown %dx%d" with the current width and height on the first paint and never again. Under Wayland the compositor often resizes a window after first mapping it, for example to maximise or tile it. A scenario that waits for "shown" may then capture while the real frame is still a different size, and the pattern of stripes and checkerboard looks shifted or scaled. Keeping a `QSize` instead of a bool, and printing whenever `size()` differs from it, covers both the first paint and every resize. A default `QSize` is invalid, so the first paint always differs and still prints.

Repaints at an unchanged size stay silent, which keeps the output readable. The header comment needs updating to match. A test should check that the last "shown" line names the size the scenario expects before it reads pixels. The scenario scripts that parse this output probably need a look, since they may stop at the first line.